The comment on the disabled liquid-balance test for the separator example no longer gives the right reason. It blames a steady 1 % mismatch between liquid in and out. The real problem is that the carry-over rule makes liquid leave in surges. The comment should describe that behaviour and say when the test can be turned back on.

DISABLED_LiquidOutEqualsLiquidInAtSteadyState is already off. Its comment says the carry-over rule, which resets the vessel to the equilibrium void fraction after each step, makes and destroys liquid, so outflow differs from inflow by about 1 %. That reads as a small, steady offset, and it invites someone to loosen the tolerance and re-enable the test. That would be wrong. In a longer run the liquid outflow at the window ends swings between 0.08 and 0.34 kg/s against 0.234 kg/s in. A check at a single instant only passes by luck, so no tolerance makes the test meaningful while the rule stays as it is.

I am only rewriting the comment. The test body and the DISABLED_ prefix stay as they are. The comment should keep the 4e-5 figure for the network without the rule, and it should keep the condition for enabling the test: the rule has to keep the vessel's mass. No other code changes here.